When Escape is pressed while the launcher is laying out or drawing a new state, the whole launcher ends, even when the user is in the settings or in a dialog. There Escape should only mean "back". A quick Escape right after changing a setting quits the program and loses the change. Escape should end the launcher during a layout only where it would end it anyway: on the dashboard with nothing open.

Today KeepWaitingForLayout peeks the queue for SDL_QUIT and for any SDL_KEYDOWN with SDLK_ESCAPE, and either one sets end_asked_ and calls launcher_closed_ends_program. It takes no account of which view is showing. So an Escape that lands while a settings change is being laid out or drawn ends everything, though the event loop would have taken it as "back". The interface cannot see the view, so I give it a callback, SetEscapeEnds. The run function sets it to a check that no select list is open and that escape_ends_launcher(view) holds. It is cleared to null at shutdown, and null means Escape always ends, which covers the time before the document shows and after.

That check alone is not enough. A click or key queued ahead of the Escape may open a view before the Escape is handled, so I scan the events from SDL_KEYDOWN onward in queue order and stop at the first one that may open a view: a key, a mouse button, a controller button or a touch. Only an Escape met before any of those counts. Mouse motion can push a key deep into the queue, so I make the peek buffer static and larger, 512 entries. A close still always ends. The comments in the callers and headers need updating to match.

The test should send Escape at several delays after a settings click. It should check that the launcher comes back to the dashboard instead of ending, and that the change is kept.